The admin tool can only work with a data.mdb file in the current directory. We now want to keep a ledger on a database server as well. The tool should be able to set up a fresh ledger there, with the super administrator, and to move a whole existing ledger between a data.mdb file and a server in either direction. Sales, users and the session log must come across unchanged, and session ids must be kept. A target that already holds a ledger must never be overwritten. Without this, shops cannot move their existing books onto a server.

Today createDatabase takes a file path and refuses if the file exists. It opens a Connection in CreateFile mode with Schema::databaseKey(), runs Schema::createTables and inserts the super administrator into userdb. If anything throws, it deletes the file. All of this assumes the ledger is a file. On a server there is nothing to check with QFileInfo and nothing to delete. So I need an entry point that takes a DataSource and keeps createDatabase(path) as a thin wrapper over DataSource::embeddedFile(path).

For a server target, "exists already" has to mean "holds any of the ledger's tables". I'll compare connection.tableNames() against Schema::tables() and throw an AppError naming the connection's path and the first clashing table, so nothing gets half-overwritten. Cleanup on failure can't be a file delete there. Instead I'll add the tables and the administrator inside one transaction and roll back on any exception. The embedded branch uses the same transactional helper but keeps its existing file check and file removal. That means createTables becomes a schema step callable within a caller's transaction; I'm calling it addTables, and Schema needs a look to provide it that way.

Copying a ledger follows the same pattern. First I refuse a target that already holds a ledger. Then I require every ledger table in the source, with an error that says which one is missing. Within one transaction on the target I create the tables and copy data, userdb and rz row by row in key order, with values passed through as read. The session log's ids are its own keys, so they are copied rather than regenerated. After copying, the target's key generation has to be moved past the copied ids, or the next login would collide. That is a separate Schema step (continueKeys) which I still have to write per backend.

Column names need care. The data table has columns literally named "1" through "6", so every column in the select is quoted as an identifier with embedded quotes doubled. The column list comes from from.tableFields(table). I'm leaving an optional leading list of extra columns for any table whose key is not reported there; none of the current calls needs it. The copy orders by rowid; that works for a data.mdb source, and I should check that a server connection supports or translates it before relying on copy from a server.

Pushing rows one statement at a time is fine for an embedded file but slow over a network, so inserts go through a BatchInsert that takes the connection, table and column names and needs a final finish(). addDemoSales switches to it as well, replacing its bind/step/reset loop with add calls and a finish before commit, so demo data on a server is not crawl-speed. Alongside this, the admin tool gains a --database option and a copy command. Date parameters in the report statements become QDate values instead of formatted strings, so both backends compare real dates.

Tests should cover these cases. Init on a server that already holds a ledger table is refused and leaves it untouched. A failed file init leaves no file behind. A round-trip copy from file to server and back preserves row counts and values, including dates and session ids, in the same order. A fresh login after a copy gets an id above the copied ones. Copying from a source missing a table fails with that table's name and leaves the target empty. Demo sales added through the batch path produce the requested count.